When a peer sends a status line and then resets the connection partway through the body, the HTTP layer reports it as "no answer", the same as a peer that never spoke HTTP. That is misleading: the server did answer, just brokenly. Such a cut-off reply should be classed as an ordinary failure rather than no answer, and a test should cover it.

In `_problem`, CURLE_GOT_NOTHING, CURLE_RECV_ERROR and CURLE_WEIRD_SERVER_REPLY all map straight to HTTPFailure::NoAnswer. The code does not ask whether curl had already parsed a status line, so a receive error halfway through a body is treated like a peer that never replied. I want to keep NoAnswer for the case where nothing HTTP came back. After a status line, the answer should become HTTPFailure::Other. Curl already tracks this through CURLINFO_RESPONSE_CODE, which stays 0 until a status line has been read. So I query it inside that case and branch on zero. I could split the three codes apart instead, but RECV_ERROR and WEIRD_SERVER_REPLY can happen before or after the status line, so checking the status is the right test. The switch case needs braces because it now declares a local. The doc comment on UpdateServerRequest::LastProblem probably needs a reword so it does not imply that any answer ends up with cause None.

The test goes next to the existing no-HTTP cases. A loopback server sends "HTTP/1.1 200 OK" with Content-Length 100 but only a few body bytes. It waits briefly, then sets SO_LINGER to {1, 0} so the close becomes a reset and not a clean EOF. That needs sys/socket.h. The test then checks that the message is curl's strerror for CURLE_RECV_ERROR and that the cause is Other. Together these confirm that the reset hit after the status line and was classified as an answer.